The serial driver's flow-control tests cover an XON replacing a queued XOFF, but not the case where the caller's Ctrl-S holds the transmitter right after the driver queues its XOFF. We want that case pinned down: once released, every byte gets through, with exactly one XON and no stray XOFF.

The existing XonReplacesAnXoffNotYetSent test shows the rule for a pending XOFF. If it is still queued when the receive buffer drains, the XON takes its place and no XOFF goes out. That test never has the transmitter held. Here the caller's Ctrl-S lands right behind the byte that made the driver queue its XOFF. So the XOFF is still waiting when tx_held goes to 1, and the driver has to remember to replace it even while it cannot send anything. A wrong order would put the stale XOFF on the wire after the hold lifts, or put both bytes out.

I set bytes_per_pump to 24 and queue 400 bytes, so the link is still busy sending when the caller types. Then I receive 48 'x' followed by "\x13" and assert rx_xoff_sent is 1 and tx_held is 1. I call rx_get 16 times to free the buffer and receive "A" to lift the hold. After draining, the output with flow bytes removed must equal the full text, with xon at 1 and xoff at 0.